Status colours are hard-coded as hex literals across the quick entry lookup panes and other screens: red for "Item not found", orange for the "enter quantity" hint, plus the matching feedback, error and delete colours elsewhere. The same danger, warning and success shades are repeated by hand, so they can drift apart. All message colours should come from one shared definition so that every screen stays consistent and can be adjusted in a single place.

In the lookup panes, the not-found title is styled with a literal "color: #E53E3E;". In showFound, the hint gets "color: #ED8936;" when askingQuantity is true and an empty stylesheet otherwise. The same two hex values show up in the quick entry view's feedback and entry border, in the product import error label and in the table delete button. There is no shared source for them, so changing the danger red would mean hunting down every copy.

I'll include the shared message colours header and build the stylesheet strings with arg() from the danger and warning colours' name(). The stylesheet shape stays the same, and so does the empty-string branch when not asking for quantity. I'm not moving this into AppTheme's palette because these are semantic status colours, not theme roles. Before relying on the constants, I still need to check that the shared definitions keep exactly #E53E3E and #ED8936, or the look will shift. The other screens get the same treatment. A test should confirm that the not-found title and the quantity hint stylesheets contain the shared colour names, and that the hint stylesheet is empty when askingQuantity is false.